The store tests write every fixture as raw Windows-1252 or UTF-8 byte literals. Strings like "\"A\xA7" "1\r\n…" have to be split wherever a hex escape is followed by a digit, so a reader cannot tell at a glance which contact lines a fixture holds or what the expected bytes are. I want the fixtures written as readable text, with "§" and "¤" shown as themselves, while the tests still check exactly the same bytes in both encodings. I also want the small overlapping cases merged, so the suite is easier to review and to extend.

Right now each fixture is a byte string. The separator is written as \xA7, the address line break as \xA4, accented letters as single Windows-1252 bytes or as UTF-8 pairs such as \xC3\xA7. Because a hex escape keeps consuming hex digits, almost every literal is broken into adjacent pieces like "\xA7" "1". A row like "fields beyond six" turns into a column of fragments. The expected QStringList beside it is readable text, so the input and the expectation look nothing alike, and a typo in one of them is hard to spot.

I plan to add two small helpers in the anonymous namespace. The first takes a UTF-16 literal and returns its Windows-1252 bytes through Cp1252::encode. The second returns its UTF-8 bytes. Then Example, the handEditedContent rows and the put/bytes comparisons can all be written as the text a person would type. A short comment will note that "§" is A7 and "¤" is A4, so the byte meaning is still documented. Using the project's own Cp1252::encode, and not a second hand-rolled table, means the fixtures stay in line with the code page the store writes. Keeping the encoding step explicit at each call site, cp() or utf8(), keeps the test's intent visible: which file flavour is being fed in.

Some cases cannot be pure text and must stay partly raw. The undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D have no character that encodes to them, so that prefix stays a byte literal concatenated with cp(). The "bom with stray bytes" row deliberately puts Windows-1252 bytes after a UTF-8 BOM, so it becomes a raw BOM plus cp(). The "utf-8 with BOM" row gets the same raw BOM prefix plus utf8(). The lone BOM inside a file can simply be \uFEFF through utf8(). The "utf-8 name without separator" row exists because "ç" in UTF-8 contains byte A7. That reason currently sits in a comment in handEditedContent, and I'll move it onto the row itself.

While I'm here I'll tidy a few things. The data rows get a small local lambda, so each one fits on a line or two. appendToAMissingFileCreatesIt duplicates the first step of appendBuildsTheCanonicalLayout. So I'll drop the ensure() call there and let the first append create the missing file, which covers the same behaviour. That probably relies on each test starting without a file, which I should confirm in the fixture setup. In handEditedContent the "Novo…" line appears three times; building written first and using written.last() removes the repetition. In the large-store test I'll build a QString once and encode it both ways, instead of building bytes and decoding them back to get the UTF-8 variant. The expected names then come straight from the same text.

Another test file feeds the contact list view a similar hand-built byte fixture. It should get the same treatment through Cp1252::encode, which means including cp1252.h there.

The tests must keep pinning down exactly what they pinned before. The canonical layout bytes after append, replace and remove stay the same. Bytes the code page leaves undefined survive a rewrite. A UTF-8 file is rewritten in Windows-1252 with '?' for what it cannot hold. Names are read and matched correctly for both encodings, across chunk boundaries and all line endings. The main risk is a helper silently producing different bytes from the old literals. So I need to check that every converted fixture and expected value encodes to what the old escapes spelled out, especially where "?" and "李" are involved, and that the test count changes only by the one merged case.